The robot service class has a section for safety configuration, firmware, joint parameters and speed regulation, but it holds only a heading and declares no calls. Callers who port code written against the usual robotService… interface cannot set safety limits and the operational mode, start or check a board firmware update, read the controller version, read per-joint common data, store and read back the recognition, seam tracking, base, joint and speed regulation records, or turn speed regulation on. These calls should be declared under their expected names, with clear notes on what each returns and when it fails.

Right now the header has a comment titled "Safety configuration, firmware, joint parameters and speed regulation", followed directly by the rotation and track moves section. Nothing sits between them, so any caller of robotServiceSetRobotSafetyConfig, robotServiceGetJointCommonData, robotServiceEnableRegulateSpeedMode and the rest fails to compile against this class. The gap is the missing public surface. The names have to be the ones callers already use, since the point is to let existing code call them unchanged.

I'm declaring them in the existing section rather than starting a new class or grouping them elsewhere. The surrounding declarations all follow this style: plain int return codes, out-parameters passed by reference, and ovra_robot_namespace types. I extend the section's comment to state what applies to every call in it. A remote call needs a login, and 10004 is returned if it runs before one. A failed remote call returns that call's code. With that said once, each doc comment only has to cover its own codes. Many of these calls just store a record and return it later. I describe those as "stores the record" and "the record last stored" so nobody expects the controller to be involved.

Several return values are odd, and a reader has to know them. robotServiceSetRobotBaseParameters returns 30000, not 0. robotServiceGetJointCommonData also returns 30000, and does so even for a count below 1. It returns -1 for a null array and 10010 when a list read from the controller is shorter than the count. Its fields are truncated to their width. I document what the implementation does rather than change it here. The firmware update ignores its command, data and length arguments, and the comment says so. robotServiceGetBoardFirmwareUpdateResultService reports whether the controller answered with a non-zero result, and the call itself returns 0. robotServiceEnableRegulateSpeedMode returns 0 when called with enable false. When enabled, it returns 10002 if the first joint's speed exceeds the reference speed, if the reference is not a number greater than 0, or if no joint speed is read. The safety config sends the limits as the first limit set and then the operational mode, where 1 is automatic, 2 is manual and anything else is disabled. It returns 10001 if the controller refuses either step.

The definitions have to exist in the implementation file. I still need to check that each one behaves exactly as its comment says, especially the return codes and the mode mapping. The stored records need member storage in the class. The speed regulation setter's reference speed has to reach the enable call.

Tests should pin down several things. Each remote call returns 10004 before login. The safety config sends the mode mapping 1, 2 and other, and returns 10001 on refusal. Each setter and getter pair round-trips its record. robotServiceGetJointCommonData returns -1 for a null array, 10010 for short lists and its normal code for counts of zero and above. robotServiceEnableRegulateSpeedMode returns 10002 for a zero or NaN reference, for a speed above the reference and for missing speeds, and sets the expected fraction otherwise.